The temperature chip on the gigabit server block's two-wire bus is modelled privately inside that block, along with its own parser for the `sensor_temps` board setting. The 10 GbE controller model now needs the same chip on its module I2C bus, next to an SFP module. A second copy would let the two drift apart. Both controllers should see one temperature-chip and bus behaviour. The gigabit block's observable behaviour must stay as it is today: the same register contents, the same acknowledge rules, the same `i2c_no_ack` option, and the same `sensor_temps` error message.

Today `ServerBlock` owns a `TemperatureChip`, a slave that watches the data and clock lines as they settle. It takes a START or STOP when data changes while the clock is high. It shifts bits in on the rising edge and moves its own output on the falling edge. Its registers are seeded from four sensor temperatures at fixed register offsets, and the limit registers are zeroed. `BusWritten` does the wired-AND by hand. It computes whether the master pulls each line low, combines that with `PullsDataLow()`, steps the chip, recomputes data because the chip may have changed its output on that edge, and reports the master's clock directly to every port. `ParseTemps` sits at file scope and accepts exactly four comma-separated values up to 255, read with `strtoul` base 0.

The need comes from the second controller. Its headers already describe a module I2C bus carrying an SFP module and the temperature chip, and its driver reads temperature and limit registers at the same four offsets. If I leave the chip here, I either duplicate it or reach into this file from the other one. Instead I move the chip and the bus into a shared i2c bus header. The bus holds any number of devices, resolves the wired-AND itself and answers what data and clock read as. It also gets a shared sensor count constant and a shared parser. The gigabit block keeps one bus with a single chip added in the constructor and resets it in `Reset`.

I could keep the hand-written two-pass resolution in `BusWritten` and only share the chip class. But the SFP module and the chip on the other controller would need the same resolution for several slaves, so the bus is the natural unit. I'm also letting the bus take the current time in `Drive`, `Data` and `Clock`. A device on the other bus probably needs time to answer or may hold the clock. For the same reason the ports should see the clock as the bus reports it rather than the master's output alone. For this chip the clock will equal what the master releases, so nothing visible changes here.

The master side now passes "released" rather than "pulled low": a line is released when its output-enable-not bit is set or its output bit is high. That is the exact complement of the current low conditions. The chip's flag also flips in meaning: the bus chip takes whether it acknowledges, so I pass the negation of `i2c_no_ack`. I have to get that inversion right, or every working board stops answering. The settle order matters too. Data must be applied before clock so that START and STOP are still detected, and the data reported back must include the chip's output after the edge.

`ParseSensorTemps` has to keep today's rules exactly. Those are four items, no empty item, no trailing characters, no value over 255, and base-0 parsing. The error text in `Make` stays the same, so board files and their diagnostics don't change. With `<sstream>` no longer used in this file, that include goes. `Config::sensor_temps` takes its size from the shared constant so both sides agree on four.

Tests should pin down the following behaviours. First, a bit-banged read of each temperature register returns the configured value, and the limit registers read 0. A pointer write followed by data bytes stores them and auto-increments the pointer. Second, the address byte is acknowledged only for the sensor's address, and never with `i2c_no_ack`. A master NACK ends a multi-byte read. A reset in mid-transfer leaves both lines high and the chip idle. Finally, malformed `sensor_temps` text (five values, an empty item, 256, trailing junk) still fails with the same message.